Today, when the scanner service restarts or re-uploads its rules, the filter leaves gaps. Connecting turns scanning off, and an upload first clears the table, so for a moment no rules decide and accesses go through unchecked. When a service reconnects, whatever was waiting on the old one gets the no-service verdict at once. A scanner restart or rule reload should never leave a moment unprotected. The old table should decide until the new one is complete, and pending requests should wait for the next service.

Right now OnServiceConnected stores the pid and switches scanning off. The uploader sends CmdDisableScan, CmdClearRules, then the records and CmdEnableScan, so between the clear and the enable nothing is filtered. OnServiceDisconnected only zeroes service_pid_. The filter cannot tell "the service is gone" from "the service is coming right back". Rather than making the existing clear-and-upload faster, I want two explicit commands. CmdStageRules starts an upload beside the table in force, so CmdAddRule stages without publishing. The next CmdEnableScan publishes the staged table and clears the cache, because old group numbers may now mean other rules. CmdServiceHandOver arms a flag that the disconnect turns into awaiting_service_. The successor's connect then keeps scanning on. I keep these as three atomics on FilterCore, alongside the existing ones.

Edge cases: CmdClearRules and any connect or disconnect must drop staging_, so a stale upload does not block publishing. A connect clears hand_over_ so the arming does not leak into a later disconnect. If the successor never comes, the engine needs StopAwaitingService so the no-service rules apply again. Code that would ask the service should check awaiting_service() and wait. The uploader probably also has to switch to the stage-then-enable sequence. Tests should pin that the old table decides during staging and the cache empties on enable. They should also pin that a hand-over keeps queued requests, resends them in order to the successor, and keeps scanning on.